Sheets and shared strings are currently inflated piece by piece through a streaming device while they are parsed. That adds a second reading path beside ZipPackage::read() and extra code to maintain. We want every part read whole again, through one path, and that read must be cheap. It must keep today's checks: fail on damaged or truncated data, on more bytes than the entry states, and on a size or checksum mismatch. The benchmark should also measure against a simpler baseline.

Today the header declares PartDevice, a sequential QIODevice that owns a z_stream and the stored bytes and tracks its own CRC and output count. finish() drains the rest and compares size and checksum. ZipPackage::openPart hands one out, and DocumentPrivate::parseStreamed wraps it so that entry damage is reported before any XML error. Meanwhile inflateRaw, behind read(), inflates into a 64 KiB stack buffer and appends to a QByteArray whose reservation is capped at 8 MiB, so a large part is copied twice and regrown along the way. I am dropping PartDevice, openPart and parseStreamed, along with the z_stream_s forward declaration and the memory include. load() then reads the shared strings and sheets with readPart and parses the bytes. Trimming inflateRaw's copy loop is less code than keeping two readers in step. I still need to confirm that sharedStrings.parse and Worksheet::load take a QByteArray.

The new inflateRaw resizes the output to the stated size and lets zlib write straight into it, relying on untouched pages never being committed. When that block fills, one spare byte catches any extra output. The loop stops once total_out passes expected, and that case reports "part inflates past its stated size". Running out of input before the stream ends, or a Z_BUF_ERROR from zlib, reports "truncated compressed data". Any other error reports "damaged compressed data". On success the array is shrunk to total_out, so an entry that inflates to less than it states is trimmed here and left for read()'s size check. Tests should cover a zero-size entry, a stream that runs exactly to the stated size, one byte over, cut-off input and corrupt input, checking each error text. In the benchmark, the QuaZip and QXmlStreamReader floor gives way to a shared inflate-and-memchr baseline.